Copying a tree with linked (hard-linked) files should reproduce it exactly, even when entries sit many folders below the top or when a symlink's target is long. Today those cases are not covered and may be copied wrongly, for example a truncated link target or a missed deep folder. The copy must match the source tree, keep link targets intact, and share file identity with the originals.

The linked-copy code `link_tree` walks a source folder and rebuilds it elsewhere. It recreates folders and symlinks and hard-links regular files, and the existing tests check it against `tree_of` and `fs::read_symlink`. What I can't rule out yet is how the link-reading code sizes its buffer. If it reads a target once into a fixed buffer, a target longer than that buffer comes back silently cut short. Deep nesting raises a similar worry if the walk recurses with per-level limits or builds paths in bounded storage. Both are probably where a real copy goes wrong, and I still need to look at the platform layer's readlink handling and make it grow and retry until the whole target fits.

The test should cover both cases at once. It builds 40 nested folders under `src` with a leaf file and puts a symlink at the bottom. It adds a second symlink at the top whose target is "../" followed by 1000 characters, which is longer than any plausible first read. Targets that dangle are fine because only the link text matters. The test compares the whole tree, checks both link targets byte for byte, and uses `platform::file_identity` to confirm the deep leaf is the same file as the original, not a duplicate.